The intensity map composer uses far more memory than it needs. Besides the base map, it holds two full composed-size bitmaps for its whole life: the base map already doubled, and a marks layer used only to find a free corner for the caption. Every compose also copies the entire doubled map into the caller's bitmap, even when only a few icon squares differ from the last map shown. I want the composer to keep only the base map at its own size and no spare full-size bitmaps. Recomposing into the same bitmap should cost about as much as the icons involved. The composed pictures and label positions must stay exactly as they are now.

Today the constructor stores FScaledMap, which is the base map painted by PaintBaseMap and then smoothly scaled to ImageWidth x ImageHeight (1920 x 1940). It also allocates FTempBitmap at the same size in premultiplied ARGB32. Each DrawNow wipes the previous icon squares out of FTempBitmap, draws the new icons there, and runs FindLabelPosition on that layer. It then memcpys the whole of FScaledMap into ABitmap through CopyInto and draws the icons on top. That means two resident images of full composed size, plus a full copy on every call, when the only things that change from one map to the next are the icon squares.

The temporary layer exists only to answer "are these label-sized corners free of icons?" I can answer that straight from the icons. Each placed icon gives a top-left point and a picture, so the label search can take a list of pictures. The area is clamped to the composed map and then shifted into each picture's coordinates, and the existing single-image IsAreaBlank handles everything outside the picture as blank. A pixel of a transparent layer is probably zero exactly when no icon covers it with a non-zero pixel, so the answer should match what the old layer gave. The pictures only point into FIcons, and they live just for the one DrawNow call.

The doubled map I stop keeping. PaintBaseMap returns the map at its own size, and the scaling happens while painting into ABitmap. When ABitmap is the bitmap I composed last and nobody has touched it since, it already holds the scaled base map everywhere except under the previous icons. In that case I only repaint those squares: I clip to their union and use CompositionMode_Source, so the base replaces the icon pixels instead of blending over them. I still draw the whole target rectangle, so the smooth scaling samples exactly as it would for a full paint. In every other case I make a fresh image and paint it whole.

Deciding whether the bitmap is "the one I made last" is the delicate part. Comparing size and format isn't enough, because the view or a test can fill or edit it. QImage's cacheKey changes whenever the image is detached or modified, so I record it in FComposedKey after drawing the icons, along with FDrawnIcons. I reset it to zero before drawing the icons. That way, if anything throws partway through, the next call sees a mismatch and repaints fully rather than trusting a half-made map. I also check that the painter is active and throw if it isn't, because a failed paint now leaves the target in an unknown state instead of a copied one.

Other code has to follow. The header gets the picture struct, the new FindLabelPosition and IsAreaBlank signatures, and a DrawNow comment about partial repaint. The map view should stop allocating and filling its own full-size FBitmap up front. Clearing it would break the cache key anyway and cost memory, so the view probably needs a blank flag and a way to hand out regions of a blank map. It could also build the composer lazily. Any other callers of FindLabelPosition still need a look.

A test should pin down that reuse changes nothing visible. It should drive one composer through a sequence of compositions into the same bitmap: marks only, an epicentre, an epicentre with no marks, an unknown area, and fewer marks than before. Each result should be compared with what a separate composer produces into a fresh bitmap. It should then fill the reused bitmap by hand and confirm the next compose still matches the fresh result, which shows that a foreign change forces a full repaint.